PlotZorf can draw a network's membership functions, its rules, an output surface and a training curve. It cannot show why one particular input row gets the outputs it gets. We want a "row" plot, taking either the row's values or a row number in a data set file. It should show each input's membership functions with the row's value marked, the rule activations as bars, and each output's functions weighted by their activations together with the centre of gravity they produce. The picture has to match the network's actual explanation of that row exactly, so it can be trusted when debugging a fitted model.

The membership plot currently builds its input panels by hand. It finds the layer's nodes for an input, collects their centres, places the panel with a local PanelArea and opens it with OpenPanel, then draws each curve and centre dot. A row plot needs those same input panels. So I am moving the panel layout and the function drawing into shared helpers that both plots call: InputCentres, MembershipPanelArea, OpenMembershipPanel and DrawInputFunctions. I am not copying that code a second time. The row-specific numbers will come from an explanation object filled by ExplainRow, which holds rule activations, membership degrees and outputs. Reading from it means the plot never computes these values itself, so it cannot drift from what the network actually does.

The command line needs a new plot kind, row. It takes --values, or --data with --row, where rows are counted from 1. The usage text and the two refusal messages that list the known plots also have to mention row.

The test should pin the picture to the explanation bit for bit. I build random networks from a fixed seed and random rows with values in the range -1 to 2, which probably lands outside some function ranges. The test then checks three things. The data-activation attributes on the "bar" rects must equal explanation.rules exactly. The data-degree attributes on the "degree" circles must equal explanation.memberships exactly. The number of "panel" groups must be one per input, plus one for the rules, plus one per output. The comparisons are exact, not tolerant, so every attribute must be written with full precision.